Lock files pile up in the lock directory. A process that is killed while holding a named lock never gets to remove its file, so the file stays forever. Shared holders never remove their file either, even the last one to let go, so shared locks leave a file behind every time. The wanted outcome: at start-up, files that nobody holds are cleared away, files that are still held (exclusively or shared) are left alone, and the last shared holder removes the file when it releases. The tests should prove all three cases.

Today `TNamedLock::Unlock` unlinks the lock file only when the holder is not shared. The comment explains why: other shared holders may still have it. So the file is removed for exclusive holders and never for shared ones. A holder that dies without calling `Unlock`, for example one that is killed, leaves its file behind as well. Nothing ever goes back to clean either case, so the lock directory only grows.

For shared holders I have `Unlock` try an exclusive non-blocking `flock` on its own descriptor before it closes. If that succeeds, no other holder is left and this one can unlink the file. For leftovers from dead processes I add a static `TNamedLock::RemoveUnheld` sweep for the next start. It opens each `*.lock` file in `Directory()` with `O_NOFOLLOW` and tries an exclusive non-blocking flock. It unlinks the file only if it got the lock and the path still refers to the same inode and device it opened. That last check matters because a holder may have unlinked the file and a new one may have been created under the same name in between; without it I could delete a live file. Anyone who opens the old file after the sweep notices the change, the same way a waiter notices after a normal `Unlock`. I could check liveness through PIDs written into the files, but flock already reflects whether anyone holds the file, so the kernel is the better source of truth. Where the sweep gets called at start-up still needs a look in the project.

The test file needs a way to start a holder child more than once. I pull the existing environment-plus-start sequence, which sets `VELMAR_TEST_HOLD_LOCK` and runs the "holdLockChild" mode, into a static `StartHolder` helper. The existing cross-process test then uses it too. Because the helper uses `QVERIFY`, it has to be a void function. A failure inside it returns only from the helper, which is acceptable here because the later `QTRY_VERIFY` would fail anyway.

The new test points `VELMAR_LOCK_DIR` at a temporary subdirectory. It restores the variable with a `qScopeGuard` so that an early QVERIFY return does not leak the setting; the older tests reset it by hand at the end. It kills a child holder and confirms the file is still there, which is the problem itself. It then holds one name exclusively and another through two shared locks, and runs `RemoveUnheld`. Exactly the two held files must remain, compared as a sorted list, so the killed holder's file is gone and held files survive whether shared or not.

Finally the test unlocks the first shared holder and checks the mutex still exists, because one holder remains. It then releases the second shared holder and the exclusive one and expects the directory to be empty. That pins the "last shared holder removes" rule, not merely "every shared unlock removes".